The server can only run as a single process. We want several game-server nodes joined through Redis, with the rendezvous page sending each new player to the least-loaded node. Tests also need a way to make a node's page name the node itself, so they can put players on a chosen node. Without Redis settings, the server should behave as it does today.

Right now ServerOptions covers one standalone server: ports, connection limits, the referee switch, plus non-flag tunables such as listInterval. It has no field for where Redis lives, what this node is called, or how nodes find each other. So the first step is to give the options struct room for a Redis host and port, a node name, and a choice of what the rendezvous page points at. That choice defaults to least-loaded, and its other value is self for tests. An empty redisHost means single-server mode, so existing setups keep working. redisPort starts at 0, meaning unset. The parser will reject a port below 1 and reject --redis without --node-name, and the other way round.

Heartbeat and expiry are timings, not flags, so they go with the other non-flag defaults: 1000 ms and 3000 ms, so an expiry spans three heartbeats. GameServer hands all of these but the entry choice to the cluster. Its callback points the page only when entryLeastLoaded is set. Tests should check the defaults, check that --entry self keeps the page on the local node, and check that a Redis address without a node name is refused.